The sign-in flow tests carry their own setup that other account tests probably need as well. One is a hand-rolled loop that scripts successful login token exchanges on the fake service. The other writes a shell script in place of the companion program so the arguments it is launched with can be checked. Both are awkward to reuse. The wanted outcome is shared test support for these two chores, so the sign-in flow tests read as short statements of intent. Their behaviour should stay the same: the same replies are scripted and the same launch arguments are captured.

Right now the fixture has a protected helper, ScriptGoodExchanges, that loops `count` times. Each pass scripts a kLogin reply whose JSON has ret 0 and an expireTime of 7200. The token in it comes from service.IssueToken(). Both SignIn() and the login-button test call it with 2. The companion launch test writes a /bin/sh script named kCompanionProgram into the scratch directory. The script printf's its first argument into args.txt, and the test sets its permissions to owner_all. The test then fills a ClientInfo field by field and passes it to clientInfo.Set.

None of this is really about the sign-in flow. Scripting a good token exchange is a property of the fake service, so I plan to move it onto the service itself as ScriptTokenExchanges(count). That way any test holding the fake service can ask for it. Faking the companion also belongs in support code, so I plan to add a companionprobe support header with PlaceRecordingCompanion(directory). It writes the recording script, makes it executable, and returns the path of the args file the test should read. Because the test no longer refers to kCompanionProgram directly, it no longer needs the account/companion.h include; the probe header takes it over. The other option was a shared base fixture. I rejected it because free helpers and a service method can be used by fixtures that share nothing else.

For ClientInfo, a designated initializer with version, ag, wua and md gives the same values in one line. The fields have to be listed in declaration order, so I still need to check that order in settings/clientinfo.h. md is set to an empty string explicitly. The old code left md at its default, which is probably empty too, but that is worth confirming.

The tests keep pinning the same behaviour: two exchanges before sign-in and after the login button, Start() returning AccountStartup::Started, one start, and the recorded argument coming from the signed-in user. Separately, an accessor SignIn() on an unrelated application class goes away. That is independent, and I should check it has no remaining callers.